Tests and other callers that want to watch or replace the processor's chain operations (stage loads, chain preparation, stage steps) can only do so by subclassing the processor and overriding its virtual hooks. That misses the default state the constructor applies, and it lets the worker thread call into a subclass that is already being destroyed. The audio thread can also end up releasing a program name's memory. Engine operations should be pluggable through an object supplied at construction that sees every change from the start and outlives the worker. The audio thread should free no memory.

Today every engine change reaches the chains through three protected virtuals: loadChainStage, prepareChain and setChainStageStep. The only observer is a test subclass that overrides them to record lines. The processor's constructor ends by restoring the built-in default chunk with restoreState, which applies a full engine change. That runs during base-class construction, so virtual dispatch stops at the base and the subclass never sees those loads, the preparation or the steps. The other end has the same problem. The base destructor calls engineChanges.stop(), but by then the derived part is already gone. A change still running on the worker could call an override on a half-destroyed object, or write into its event vector. That vector is also unguarded, even though the worker writes to it while the test thread reads it.

I'm replacing the hooks with a driver object the processor owns. The constructor takes an optional std::unique_ptr<ChainDriver> and falls back to a plain ChainDriver when it is null, so existing callers don't change. The driver is a member, so it exists before the constructor body calls restoreState, and it sees the defaults. It is destroyed only after the destructor has stopped the worker, and I'm updating that comment to name the driver with the chains and blocks. Its methods take the PreampChannel and the chain index, so a recording driver can log indices and then forward to the base behaviour. I prefer this to keeping the virtuals with some post-construction "initialise" call: that would still leave the destruction race, and it would make every caller remember the extra step.

The second problem is the audio thread. When it applies an engine change or selects a program, it copies a whole PreampProgram, name included. Destroying that copy can drop the last reference to the name and free memory on the audio thread. I'm narrowing what it copies to PreampValues through a new currentSettings() helper. reloadStages, setStageSteps and blockForStage will take the values instead of the program, and selectProgram will copy only the two programs' values under the spin lock. copyProgram stays for callers that really want the name.

I'm also folding the mayWait flag, which is threaded through selectProgram, restoreState and setParameter, into a single requestEngineChange. That function decides whether the caller waits, and only the audio thread rendering in real time skips the wait. applyEngineChange will return whether it finished or was superseded by a newer change, so the scheduler can tell the two apart. That fits the stated rule that a waiting thread waits for its own change only, not for the changes that keep arriving after it. The scheduler side of this probably needs matching work, and I'll check it.

The test helper changes with it. RecordingDriver takes over the recording and keeps its lines under a std::mutex. RecordingProcessor builds one, hands it to the base as the owned driver, and keeps a reference for takeEvents. A private delegating constructor lets it keep that reference before ownership moves. I also need to check member declaration order against the new initializer list, since driver is listed first but declared after chains.

Tests should pin down four things. First, a freshly built RecordingProcessor has already recorded the default load, prepare and step lines. Second, changes applied on the worker are recorded without a race. Third, the processor can be destroyed while a reload is under way. Fourth, a pot step arriving during a reload ends up applied after that reload.